The parameter tests leave several behaviours of Param unchecked, so a refactor could break them silently. An integer, enum or bool parameter must report its own kind, be stepped and carry the default unit code. An enum's maximum must follow from its number of display texts, and a bool must have two texts and its default as the plain value. A shape passed at definition must be copied into the parameter, not referenced. Custom format and parse hooks must be used, and a parsed value must still be clamped to the range. These guarantees should be pinned by tests.

The existing Param tests cover how DefineDouble widens the range and derives precision, how clamping steps half away from zero, how shapes map both ways, number formatting, and parsing of a leading number with clamping. They do not check what the kind-specific definitions produce, whether a shape is stored by value, or whether user-supplied format and parse hooks are used. The specialised Define calls are probably layered on a more general definition. If so, the kind and the Stepped flag must come from the call the user made, not from an inner one, and nothing currently guards that.

I plan one test that defines an Int, an Enum with three texts and a Bool. It checks Type() for each and, for all three, that HasFlag(Param::Stepped) holds and UnitCode() equals Param::kDefaultUnitCode. For the enum I also check DisplayTextCount() of 3 and Max() of 2. Max is the count minus one because values start at zero. For the bool I check two display texts and that GetPlain() gives 1 for a true default.

For the shape, I am adding to ShapesMapBothWays rather than writing a separate test, since that test already handles a power curve. I pass a local ShapePowCurve with exponent 4 to DefineDouble. I then downcast GetShape() to ShapePowCurve. The result must be non-null, must not be the address of my local object, and must report Exponent() of 4. A pointer comparison is enough to show the shape is copied. Letting the local go out of scope first would only test undefined behaviour.

For the hooks, I am adding to the parsing test. I define a double from 0 to 10 with a formatter that writes "v=" followed by the integer, and a parser that always returns 42. FormatValue(3, false) should give "v=3". ParseText("anything") should give 10, not 42, because a hooked parse must still be clamped to the range like the built-in parse. The edge case I want pinned is that a custom parser cannot get around the limits. The integer argument passed before the hooks is left at a plain value. The tests for the other modules change independently and need nothing from these.